Typing a student's initials into the name box on the receipt editor often fails to find students who are in the database. A student stored before the form opened may never be found unless the drop-down was opened first. A student added by another desk after the list was opened, or saved with a receipt moments ago, is also missed. The search should always run over the students as they are now, whether or not the list was ever opened. Passing through the box with Tab should stay cheap. Otherwise staff retype names and create duplicate students.

The picker binds the student list lazily. `eventFilter` clears `m_loaded` on FocusOut of the box or its line edit and prefetches on FocusIn of the box. It calls `LoadStudentList` on the first KeyPress only when the watched object is the line edit. In a running editor the box holds the keyboard focus, and the box hands its keys straight on to its line edit, past any filter installed there. So the filter probably never sees a KeyPress on the line edit when a real user types. The list is then bound only when the drop-down is opened, and typed initials search whatever was bound last, or nothing at all. The existing tests missed this because they aimed `keyClicks` at `name->lineEdit()` directly, which is not the path real keys take.

There is a second gap around saving. `resetChoice` clears the chosen name and prefetches, but it leaves `m_loaded` alone. After a save the box keeps its old binding and the newly stored student is missing. `nameEdited` also calls `resetChoice`, so it prefetches on every edit that clears a filled choice, which is needless work.

My fix is to watch KeyPress on both the box and its line edit, the same way FocusOut already does. That makes the trigger match what the user does. The other option the code suggests is to force focus onto the line edit so the existing filter fires. That fights the combo box's own focus handling and would still miss keys the box consumes first. FocusIn on the box should also clear `m_loaded`, so every entry into the box rebinds on the first key. I'll split `resetChoice`: a new `forgetChoice` only clears `m_filledByChoice` and `m_chosenName`, and `nameEdited` uses that. `resetChoice` forgets the choice, clears `m_loaded` and prefetches, so the key typed after a save rebinds from fresh data.

Binding on any key would make Tab through the box cost a reload, which the comment promises it does not. So I'll add a small `mayEdit` check that rules out Tab, Backtab, Escape, Return, Enter and modifiers pressed alone. Only keys that can change the text trigger a load. Since the box and the line edit are both watched, one key might be seen twice. The `!m_loaded` guard should make the second sighting a no-op, assuming `LoadStudentList` sets `m_loaded`, which I should confirm. The static cast to QKeyEvent is fine because it only runs after the type check.

In the tests, the existing calls to `keyClicks`, `typeText` and the Backspace click will target the box instead of its line edit, so they exercise the real route. A data-driven test will pin the three cases. In the first, a student stored before the form opened and the list was never opened. In the second, a student is stored after the popup was shown once. In the third, "张三" is typed, a receipt line filled, and Save clicked, expecting no messages and an empty name box. In each case the user focuses another field, clicks into the box, and types "zs".

The test then expects exactly one completion with the popup visible, the current row reading "张三", and Down plus Return putting "张三" in the box. The `openedBefore` rows also check the first popup showed one row, so they prove the list was bound before the new student existed and had to be rebound.